When the repository gets through an operation but cannot do part of it, the user never learns about it. This covers a vault that is read-only, a name that is not UTF-8, or an article that was saved but never announced. Only outright errors reach the alert. These partial failures should show up in the alert as well, after any error. A state warning should appear once per vault, not again on every re-read, and a long run of warnings should be cut short. The message for a folder that cannot be written should also say that a folder kept in sync by a tool like Nextcloud or Syncthing is fine to use.

Right now reportError only turns the exception into text and passes it to setAlertMessage. Anything the repository set aside as a warning while carrying on stays in the repository and is never read. I'll add showStorageWarnings(repository, error). It drains repository->takeWarnings(), puts the error text first when there is one, and sets the alert only if there is something to say. reportError will call it with m_repository, so every error path also flushes pending warnings. Successful paths that re-read the vault still need a look so they call it with no error.

State warnings (VaultWarning::Kind::vaultState) come back on every re-read, since each re-read runs into the same read-only vault again. So I keep m_shownStateWarnings and skip any text already in it. Other kinds, such as a single failed write, are always shown. The list is never cleared here. That probably has to happen when the user opens a different vault, otherwise a warning about the new vault that happens to share its text would be hidden. I need to check where the vault switch happens. warningsText shows the first five warnings and adds a line with how many more there are. I'm making it static so it can be tested by itself.

Tests should pin down four things. First, warningsText with five warnings prints them all with no count line, and with seven it prints five plus the count of two. Second, a repeated vaultState warning shows once. Third, with no error and no warnings the alert is left alone. Fourth, the error comes before the warnings. The EACCES/EROFS text also changes so that it mentions folders kept in sync, and any test that compares that text must be updated.